Header edits written in place across several files of one folder have no protection if the process or machine dies halfway: some files end up with new headers and some with old ones, and nothing afterwards can tell. The platform layer needs what a crash-safe group write requires. It must publish a file beside the targets without ever replacing one already there. That file has to stay visibly in use by its live writer, so others can tell an abandoned one from an active one. It must also be possible to identify an open file and delete by name. The group flush must also be trustworthy on network and FUSE mounts.

Today the POSIX side of the platform layer can create temp files beside a target, put them in place by replacing what is there, and discard them. IdentityOf works only from a path, through stat. SyncAll calls syncfs once per device for every file whose fstat succeeds and trusts that as the flush for all files on that device. That last part is wrong for FUSE and network file systems: their whole-system flush may never push the individual files' bytes, so SyncAll can report success for data that did not reach the disk.

The group writer I am building publishes a journal before touching any header, writes the headers, flushes them together, and then retires the journal. On POSIX that needs four things. NameBeside links the finished temp to the target name and keeps it open. For an unnamed temp (empty path) it links through /proc/self/fd with AT_SYMLINK_FOLLOW. For a named temp it links the path and then unlinks the old name. linkat refuses an existing target, which gives me "must not exist yet" from the kernel rather than from a check-then-create race. PutInPlace is the wrong tool here because it replaces and closes. TryLock takes a non-blocking exclusive flock. I pick flock over fcntl record locks because flock belongs to the open file description. A second open in the same process therefore conflicts too, and closing some unrelated descriptor to the same file does not silently drop it. The system releases it when the writer dies, which is exactly the signal a later reader needs. The lock also survives the link, since it sits on the description and not the name. RemoveFile is a plain unlink with the usual German error text.

IdentityOf for an open File uses fstat. I move the four field assignments into TakeIdentity so the path and descriptor versions cannot drift apart. Comparing the identity of what I hold open with what sits under the name lets a caller notice that the journal was replaced or removed behind its back.

For SyncAll I add FlushedWhole, which asks fstatfs for the file system type and only allows syncfs for ext2/3/4, xfs, btrfs, f2fs and tmpfs. I use an allowlist, not a denylist of FUSE and NFS magic numbers, because an unknown file system falling back to per-file sync only costs time, while a wrong trust loses data. If fstatfs fails I also fall back to per-file. The per-device deduplication stays as it is, so a thousand files on ext4 still cost one syncfs. The header comment for SyncAll needs to say that only local file systems get the whole-system flush.

Edge cases: /proc may be unmounted, in which case linking an unnamed temp fails and I report the naming error rather than guessing. The unnamed temp probably has to be created linkable for linkat to work, which still needs a look in CreateTempBeside. The Windows file gets the same functions, using MoveFileExW without replace and a byte-range lock far past the end so readers are not blocked.

Tests should pin down several things. NameBeside must fail and leave an existing target untouched, and it must work for both named and unnamed temps, with the file still open and writable afterwards. TryLock must return false for a second open in the same process while the first holds it, and true once the first is closed. IdentityOf on a file must equal IdentityOf on its path. SyncAll on a local directory must return an empty error for every file.